Several error messages start their sentence with an element or port clause, and each place upper-cases the clause's first letter with its own copy of the same code. The repeated code should be removed so every message is capitalized one shared way.

In check_potential_references, when an element is joined to nothing, I build element_name, overwrite name[0] with std::toupper, and splice the result into the runtime_error text. AbstractSolver::check_nodes does the same thing with the unlisted clause, and port_index is also duplicated in two anonymous namespaces. The naming helpers already live with node_names, so I am putting a capitalized(std::string) helper there next to element_name and node_name, and moving port_index there too. This file then calls capitalized(element_name(network, owner)) inline and no longer needs <cctype>. The helper also guards against an empty string, which the old indexing of name[0] did not. element_name probably never returns an empty string, but the guard costs nothing.

The message text stays the same. A test should check that the "1 Element …" message still begins with a capital E and that the rest of the sentence is unchanged.